The C++ sources are formatted inconsistently. Some lines run long, others wrap well short of the width used elsewhere, and the same kind of call is wrapped differently from file to file. Bring every file in line with one consistent line width and wrapping style, so that future diffs show only real changes.

The SendArgument concept in this header accepts one of a fixed set of types: Id, SEL, BOOL, NSInteger, NSUInteger, double, float, const char*, Point, Size and Rect. That list is spread over four lines that break well before the wider limit other files already reach. Similar drift appears elsewhere. Some msg calls to initWithContentRect and initWithFrame overrun the width. Some short calls are split for no reason. The kConfigFields table sits one field per line, and the lambdas passed to record wrap in odd places. I am reflowing everything to one column limit and one style rather than hand-tuning each site, because a tool run keeps it stable going forward.

This is whitespace only. The types in SendArgument, their order and the SendResult definition stay as they are, and no call changes its arguments. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should leave every file untouched.